The C++ sources in the intelligence and categorization code, and their tests, follow no single layout. Some wrapped calls line up under the opening parenthesis, others do not. Short switch cases sit on one line. Brace initializers and template headers are spaced differently from file to file. Some lines run far past the usual width. Every edit turns into a whitespace argument, and re-alignment noise buries the real changes in review. I want the code brought to one consistent format that a formatter can apply and check automatically, with no change in behaviour.

Today the service file is laid out by hand. Wrapped argument lists in `ask`, `joined` and the lambdas passed from `detectCategory`, `analyzeSentiment`, `summarize` and `generateReplySuggestions` align to the column of the opening parenthesis. That pushes the lambda bodies far to the right. The `rawValue` switches, `Availability::description` and `checkAvailability` put each `case` and its `return` or `break` on one line. Templates are written `template<`, brace initializers have no space before the brace, and long initializations break after `=`. The `piece` computation in `repliesFrom` sits on a single line well beyond the width the rest of the file keeps. The test files and the categorization service mix the same styles.

The root issue is that nothing enforces a style, so each author picks one. Paren-aligned continuation is the worst of it. Renaming `ask` or changing a return type re-indents every argument line below it, and that creates diffs that carry no meaning. I want one formatter configuration, probably shared by the whole project, and then run it over these files so they match what the tool produces.

The rules I'm settling on come from what reads best here. Continuation lines get a fixed indent instead of alignment to the parenthesis, so the lambda bodies return to a normal depth. Each `case` label gets its own line with the `return` or `break` indented beneath it. Template declarations use `template <`, and short ones like `failed` and `whenEnded` fold onto one line with the signature. Brace initializers get a space before the brace, as in `IntelligenceError {kind, {}}` and `kReplyTones {...}`. Long assignments break before `=`, so the instruction constants and the `prompt` variables in `summarize` and `generateReplySuggestions` start their continuation with `=`. Short functions such as `isUncategorized` collapse to one line. Trailing comments get a single space before `//`. I considered keeping the existing hand alignment and only fixing the over-long lines. That leaves the same drift in place, and the tool can't preserve it, so I'm not doing that.

The main risk is touching text that matters. The four instruction constants are adjacent string literals, and `promptsAndInstructions_data` compares them against exact expected text. The reflow may only move whole literals between lines and must not split or alter one. The same applies to the prompt pieces passed to `joined`, the Spanish log format strings, and the quoted `unavailable(\"...\")` output. Switch order and the trailing `return {}` after each switch stay as they are. The comments above `ask` and inside the replies lambda move with their code unchanged.

Beyond this file, the test sources for the intelligence service and the categorization service, and the categorization service itself, need the same pass. Otherwise the project stays half-formatted. Wrapped `QTest::newRow` chains and `QCOMPARE` calls get re-broken as well. If the project has a format check in its build or CI, it should start covering these paths. I still need to look at what exists there.

Since nothing should change in behaviour, no new test is needed. The existing suites are the check. The instruction and prompt comparisons, the availability descriptions, the `promptBody` cases and the categorization event sequence must all pass untouched. A second run of the formatter over the result should produce no further changes, which confirms the configuration is stable.